Polling the meters is tangled up with the main window today. The serial port, timer, records store and clock are built for that window and handed to it, and the windowless mode only works by driving the window, even clicking its multi-station radio button. Each secondary window (data query, station overview, traffic monitor, trend) has its own opening method with the same show-and-raise code. The main window also doesn't warn when a pinned port's device is missing or the records store has a problem. I want polling to stand on its own, the secondary windows opened one uniform way, and those notices shown on the main window's status line.

Right now Application builds a QtSerialPort, a QtTimer, the records binding from recordsBindingForWorkingDirectory, a QtClock and the traffic log. It passes all of them into Form1 through MainWindowServices, so the polling loop lives inside the widget. The constructor takes a headless flag only to choose between QtDialogs and ConsoleDialogs. runHeadless reuses the same Form_Load and Form_Unload and picks multi-station mode by calling form1_.Option2->click(). Without windows the program still drives a widget, which shows that the polling belongs somewhere else.

So I am moving the port, timer, store, clock and traffic log into a machine session object owned by Application, here line_. It is built from the gate and the port map and exposes session(), clock() and traffic(). Form1 gets the session and becomes one of its listeners. The parameter window's write session keeps its own port3_, timer3_ and pacer3_, but now takes line_.clock() and line_.traffic(). The headless branch goes away from Application, which now has a plain constructor and always uses the window dialogs. I still need to check the command line handling and main, which probably run polling without windows straight off the session. A ConsoleReport on std::cerr with the StoreOnly scope listens to the session, so store trouble still reaches standard error.

For the secondary windows I could keep adding an openX method per window to Navigation. But openStationOverview, openTrafficMonitor and openTrend are copies of each other, and openDataQuery differs only because Form4 deletes itself. I would rather have a list of entries, each with a button name, a Chinese title and a factory, plus one openWindow(index) that keeps a QPointer<QWidget> per entry. A QPointer handles both lifetimes. The self-deleting Form4 leaves a null pointer, so the next open builds a new one. The others stay alive hidden and get shown again. An index past the end of the list is ignored. The destructor deletes whatever each QPointer still holds, and deleting a null one does nothing. The trend window no longer opens the store up front. It takes trendRowsForWorkingDirectory and reads on its own threads.

The status line gains two notes. A small nested PortNoteKeeper listens for portsFound. When the port in use is a pinned COM number whose device is missing, it sets the Port note from missingPinnedPortNote. It clears the note when inUse is outside the list or nothing is missing. In run(), portNotes now takes line_.session().portNumber() instead of reaching into Form_Load's Port_List and Port_Index. If the session has a store notice, I print it once to standard error with the program's prefix and put the Chinese form on the Store note until a record is stored.

Order matters. The window list and the opened_ vector have to exist before form1_, which receives windows_. The listeners are added in the constructor body after form1_ exists, and removed in reverse order at the start of the destructor, before any member goes away. Form1 registers and unregisters itself the same way. I also drop the now unused QRadioButton include.

Tests need to follow this. The Form1 fixture builds a PollingSession over fake port, timer, pacer, clock, file reader, store and traffic log. RecordingNavigation keeps a vector of window indices. The tests should check that each button opens the expected index, that a self-deleting window is rebuilt on the next open while the others are reused, and that the port note appears for a missing pinned device and clears when the port in use changes.